Looking up a project's media by name goes straight to std::filesystem in several places. Each one handles errors, case and "folder or file" in its own way, and the fallback to the project's own folder is written twice with slightly different results. The media lookup should give the same answers as the rest of the file handling. The name as the folder spells it should win: an exact match first, otherwise one that differs only in ASCII case. A folder carrying a media name must never count as the media file.

Right now LocateMedia walks the folder with a std::filesystem::directory_iterator and an error_code. It compares each filename to the base name while ignoring ASCII case, and it accepts an entry only when a local IsMediaFile says the target exists and is not a directory. That helper calls fs::status, so it follows links. On an exact match the loop breaks; otherwise it keeps the last case-insensitive hit. The project already has a file-system layer with helpers for listing a folder and classifying a path, and this file ignores it. That is why error handling and the file test drift from the other places.

I plan to list names through FolderNames(folderUtf8), join each one onto the folder path, and keep it only when KindOf on its text is PathKind::File. When the name is empty I iterate an empty vector, so no listing happens, which mirrors the old `!name.empty()` guard. The exact-match break stays. IsMediaFile and the fs alias go away. PathExists in the UTF-8 path header probably has no users left, but that still needs a look. Whether KindOf follows links the way fs::status did also needs a look before I rely on it. The callers that work out the media folder, the export job and the probe description, should share one helper instead of each computing the parent folder or ".".

A test should build a temp folder holding a directory named clip.mov plus CLIP.avi, Take.avi and take.AVI. It checks four things: a Windows-style path resolves to CLIP.avi, the exact spelling wins where case matters, the directory is reported as missing, and a name not in the folder keeps the requested spelling. On Windows, Take.avi and take.AVI are a single file.